A source whose look setting does not read, such as a bad colour, a label over 12 characters, brackets in the label or a blank in it, is switched off entirely, and its log stops being watched over a cosmetic mistake. What is wanted instead is that the source stays watched and only the bad part goes unused. The Sources menu should say what was not used rather than calling the source off.

Right now readSourceSettings parses each setting and then decides activity from the SourceCheck. For later sources only SourceUsable counts. The first source also accepts SourceNone and SourceNeedsLabel, since its label can fall back to the file's name, and it still needs a file chosen. So SourceBadColour, SourceLabelTooLong, SourceBadLabel and SourceExtraText all turn a source off, even though the path after them reads fine. The parser now keeps reading the path behind a look problem and leaves the label empty when the label itself does not read, so the file's name stands in. The decision of whether a check still shows the source therefore belongs next to parseSourceValue, in one predicate called sourceShown, not in a list repeated here.

With the parser tolerating look errors, the first source's label check adds nothing. Its activity rests on !nothingChosen(state.filePath) alone, while other sources use sourceShown(check). The menu code also has to stop saying "off" for look errors and take its wording from the same place. Tests should pin down that each look error keeps the path, reports sourceShown as true, and leaves the label empty or intact as expected. They should also check that a missing path still stops a later source.